The locateBoolean test's Fill call is one overlong line with several inline QVariant() calls, and it is hard to read. It should be shorter and easier to scan while keeping the same data: rows a, b and c, with nulls and booleans unset, true and false.

Today locateBoolean fills the table with three rows. Each row writes QVariant() for the second column, and row "a" also writes it for the last. The line carries four of these calls and runs past the width kept by nearby code. Other tests in this cleanup get their long lines wrapped. Here I would rather name the null once, as a local const QVariant called null, and use that name in each slot. Wrapping alone would still leave the data full of repeated constructor calls.

The values must stay exactly as they are. A default-constructed QVariant is still the null that Fill receives, so the test checks the same behaviour: locating by boolean value under each option set. That means the null row "a" and the true and false rows "b" and "c". Nothing else in the test body changes.